The lookahead test case that runs in every dialect uses a real GCC pragma that poisons an identifier. That ties the result to how each dialect handles that pragma instead of to lookahead itself. The case should use a pragma no dialect acts on, so that it checks only lookahead across pragma lines.

In AnywhereInEveryDialect, one case mixes several pragma lines: an unknown "foo bar" pragma, "#pragma GCC poison q", push_macro/pop_macro and once. The case expects true. "GCC poison" is a recognised directive with a real effect: it poisons the identifier q. Whether that pragma is honoured, warned about or rejected probably varies by dialect. So the case depends on something besides whether lookahead can see past pragma lines. The push_macro, pop_macro and once lines seem to be there on purpose as pragmas that get run, so I leave them alone.

The smallest fix is to keep the same line shape but change the namespace to one nobody recognises, VUZ. The line then passes through as an unknown pragma like "foo bar". I keep the words "poison q" so the line length and token count stay the same. The expected value stays true, and no other cases need to change.